Qt's pointer display keeps its own private cursor count, seeded once from whether a mouse is present. It ignores the count the operating system already keeps, such as the one on Windows. The displayed pointer can therefore drift from what the system believes. The Qt display should follow the system's count wherever one exists, and fall back to the mouse-present check only where the system has none.

Today QtPointerDisplay holds an optional<int> count_ and a mousePresent_ callback. On first use, count() sets the count to 0 or -1 depending on mousePresent_() and applies the override cursor from 0 to that value. showCursor then adds or subtracts one. The destructor restores the override cursor when the count is negative. On Windows the system has its own ShowCursor counter, and this class never consults it. I want to delegate the count to an object built by mys::makeNativeDisplayCount, passing mousePresent through so that platforms without a system count can still seed from it. The Windows version reads the count with a ShowCursor(TRUE)/ShowCursor(FALSE) pair and ignores the callback.

Besides the count object, the class keeps only a flag, applied_, recording whether the starting count has been shown through Qt. That replaces the optional's "not yet initialised" meaning. The destructor has to check applied_ before calling restoreOverrideCursor, so it never restores a cursor it did not set. The header swaps <optional> for <memory> and includes the mys pointer header. A test should use a fake count and check two things. First, count() applies the starting value exactly once. Second, showCursor passes the count's returned values to apply.